The fiscal-storage registration tab in the main window is still a placeholder. When a user opens it with the device connected, the tab only notes that a refresh was requested and reads nothing from the device. Opening the tab should read the fiscal-storage number and the last registration back from the device every time it is shown. With no link it should send nothing and stay idle. Until then the tab cannot show the device's real registration state, and the main-window tests only check a placeholder call log, not what reaches the device.

Right now wgtFnReg is a RegistrationWidget that records placeholder operations. The main-window tests read them back through a small helper, callsOf, which finds the page by object name and returns placeholderCalls(), or "<no such page>" if the page is missing. The link tests then expect one "refresh" entry per showing of tabFn and none without a link. The window's tab-switch wiring probably already calls the page's refresh hook, so that trigger can stay. What has to become real is the body of the refresh: it should issue device requests for the fiscal-storage number and then the last registration.

I am making the page a small sequential reader rather than firing both requests at once. It needs a visible state, an idle state and a "reading the FN number" state at least, because the device has to be polled between steps. The state lets the test check that the read has started at the moment the tab becomes current, and that it later returns to idle. I also want the interval between state reads to be adjustable. The test can then shorten it, 20 in the test, and finish in reasonable time instead of waiting on the production pacing. Once the page reports its state directly, the placeholder call log has no use, so callsOf and placeholderCalls go.

The test should pin down the traffic, not the internals. Without a link, the page stays idle and the fake device receives zero frames. With a TCP link, right after switching to tabFn the page is already in the FN-number mode. The fixture then sees 21 commands of 0xE9 and 2 of 0xA4, and the page ends idle. A second showing, after visiting tabCashMode, doubles both counts to 42 and 4. That proves every showing reads again and nothing is cached or skipped. The exact 0xE9 count depends on how many state polls the sequence makes, so I need to keep the polling loop deterministic against the fake device. Otherwise the counts drift.

There are edge cases. Switching away mid-read must not corrupt the next read. Here the switch back happens after the first read has gone idle, so overlapping reads stay untested for now. A refresh while not connected must return without queuing anything. That is what the zero-frames check guards.

The page's real form adds its own widgets, and probably one of them also carries the object name "groupBox". The connection-tab check that looks up groupBox by name across the whole window therefore becomes ambiguous. I will scope that lookup to tabFrRs232Settings, where the TCP settings group lives, so it keeps checking the title "Настройка соединения по TCP" no matter what other pages add.